The Export for Making dialog handles only the front disc, the text disc, and a sheet with both. A double-sided wheel has windows on its back face as well, and today there is no way to export its back disc or the text disc's back. There is also no choice between a sheet for two-sided printing and one with every piece on one side, which is what a cutting machine needs. The dialog should offer these for double-sided wheels only and remember the chosen sides.

Today the dialog fills the layer combo with three fixed strings and maps its current index straight to MadeLayer, in both the constructor and layer(). That breaks once the list differs between wheels, because a double-sided wheel also needs Back and TextBack. So I will store each MadeLayer as item data. The saved choice is then restored with findData, falling back to index 0 when it is missing, for example a remembered back layer on a wheel that is no longer double-sided. The constructor takes a doubleSided flag, defaulting to false so existing callers still build. It also gets a sides combo that is visible only for double-sided wheels and enabled only while the Sheet layer is selected, which is why a change of layer must also call showPageFields.

The header gains oneSided() and plan(). A single-sided wheel always gets FrontFace, and the fit check and the refusal message take that plan. The caller passes document.isDoubleSided(), hands oneSided to MadeWheel, and keeps the previously remembered oneSided choice when the wheel is single-sided. Tests should check that the layer list matches the flag, that the layer round-trips through its data, that a stale layer falls back to the first item, that the sides row is shown and enabled as described, and that plan() returns the right value.